The test fixture's helper for running the tool and waiting for it is named plain `Run`. In tests that already have their own run helpers, such as RunReading or RunWithInput, that name is vague about what actually gets launched. The helper should be renamed to say that it runs tarvex, so test code reads clearly. Behaviour stays the same.

ToolTest declares two overloads of `Run`. One takes the arguments and a working-directory string that defaults to empty. The other takes the arguments and a StartOptions. Both just return Wait(Start(...)). The bare name is easy to confuse with the fixture's Start and Wait, and with helpers in subclasses that wrap it, like RunReading in PasswordInputTest or the strace wrapper in ProofTest. Naming the thing being run makes each call site say plainly that it launches the tool. Keeping the old name as an alias would leave two ways to say the same thing, so I'll rename both overloads outright. I'll leave Start, Wait and StillRunning alone.

Because nothing stays behind under the old name, every caller has to move at the same time. That means the two definitions in the fixture's source and every test file that calls it: the batch, crash, account-file-name, proof, input-password, diagnostics, run, password-input and help tests. Any caller I miss fails to compile rather than failing quietly, so a full build is the check. No test needs to change what it expects.